The Bulk Import window is sized from a global resolution scale, and its paste and log editors are built without regard to any resolution. It should instead size itself and lay out its editors for the window resolution the user saved in their preferences, matching the other tool windows now receiving preferences.

Today show_bulk_import_window takes only the mode and the multiword POS options. It computes its width and height with scale_extra_width and scale_extra_height, which depend on whatever implicit state those helpers read, and build_paste_and_log gets no resolution at all. The layout therefore cannot follow the window_resolution stored in the preferences record. I want both the bulk import entry point and register_bulk_import_commands to take a const preferences reference. The commands lambda captures it by reference, the same way it captures pos. So the preferences object has to outlive the registered commands, as pos must already.

I read prefs.record.window_resolution once when the window opens. I store a copy in window_session, so build_window can pass it to build_paste_and_log, and I use the _for scaling variants for the size. Copying it into the session fixes the layout for the window's lifetime even if the preferences change while the window is open. The header needs shell/preferences.h. register_wordlist_commands has to thread prefs through, along with its siblings for master wordlist and possessive names. A test should check that the window size follows the saved resolution.